Our two serial tools, the command relay and the monitor, each define their own --baud option and check its value separately. Their help wording already differs. Both should describe the option the same way, apply the same default, and reject unsupported rates with the same message.

Right now each main() builds a QCommandLineOption named "baud" with its own description. The monitor says "Baud rate of the port", the relay just "Baud rate". Each then repeats the same block: start from DefaultBaudRate and, if the option is set, run parseBaudRate. On failure it formats "baud rate %1 is not supported (%2)" with supportedBaudRatesText(). I'll move both the option and the value check into this file, beside parseBaudRate and supportedBaudRatesText, and declare them in the header. That header then needs QCommandLineParser. The check returns an optional and fills a QString error, so each tool still calls fail(error, BadArguments) with its own exit codes. Parsing stays out of the shared code.

The shared check reads parser.value("baud") by name instead of through a caller's option object. It falls back to the default when the value is empty, not when the option is unset, so an explicitly empty --baud now gives the default rather than an error. The monitor's "--baud needs --port" check still runs first. In the relay, the error QString moves up, so its later declaration must go, and both callers dereference the rate. Tests should pin down the default, an accepted rate, and the exact rejection message.